A stage that reads the database is checked before the confirmation question, but it runs again inside the write only when a window saves through its action bar with a form attached. Other confirmed writes skip it. When the re-check does refuse, the user gets only a bare message, without the stage's marks, its follow-up or the focus. Every confirmed write should re-run those stages and report a refusal exactly as it would before the question.

Today `confirmAndWrite` takes only the `ConfirmedWrite` and an optional `settle`. Whether a form's stages run again is left to the caller. `ActionBar::save` wraps `write` so that it calls `BoxForm::checkAgain` first, but only when `m_setup.form` is set, and `checkAgain` just throws the first `WriteRefused`. The transaction rolls back and the refusal's own text is shown. The stage's marks are not coloured, its `refused` action does not run and focus is not moved. Any other caller of `confirmAndWrite` probably skips the re-check entirely. The data a stage read can change while the question is up, so this is a real gap.

I will make the form and the operation required parameters of `confirmAndWrite`, so the re-run is no longer a caller's choice. Re-checking and telling the user both need the form's private stage data, so the function becomes a friend of `BoxForm`. The public `checkAgain` goes, replaced by a private lookup that returns the refusing stage together with its refusal. That refusal is told only after rollback, through the same path the first pass uses. An Update has to confirm that its record is still stored as it was shown before the stages are checked, so I am adding a `first` hook that runs ahead of the re-check. `write` stays last. `ActionBar::save` shrinks to a single call, though its `refresh` settle probably has to be dealt with, and every other caller needs a look. The test has a stage pass before the question and flip to refusing while the question is up. After Yes it checks four things: the stage ran twice, nothing was written, the message was shown with the mark applied, and the `refused` action and the focus took effect.